Two problems in the table-event run. First, the run sends S-1000, then S-1005, S-1010 and S-1020, and only at the end the employer's S-1070 processes. The service refuses an event that names a process it does not know yet, so a lot whose rubrics or establishments cite a process fails. The S-1070 processes have to go out before the events that name them. Second, an employer with an invalid CNPJ shows the same "deve ter" refusal several times in one run. It should be reported once.

TableEventItems builds the order as S-1000, S-1005, one S-1010 per pay item, one S-1020 per lotation, and then one S-1070 for each process whose worker is empty. S-1005, S-1010 and S-1020 can carry nrProc, and the service rejects a reference to a process it has not registered. So I move the S-1070 loop to come right after S-1000. Those S-1070 events need only the employer, so S-1000 stays first, and S-1005 and the rest follow. Worker processes stay excluded, because they are not table events. A test pins the exact sequence. With one pay item, two employer processes and a third copy that has a worker, the order must be S-1000:0 S-1070:0 S-1070:1 S-1005:0 S-1010:0 S-1020:0.

The employer's inscription is read in several places in one run: the lot header, the transmitter, the event Id, ideEmpregador and infoCadastro. Each read goes through GetInsc. Today GetInsc pops a message box every time, and WriteInscription adds its own "O campo nrInsc é obrigatório." on top. So a single bad CNPJ floods the user. I route GetInsc's message through the once-a-run refusal path (ShowXmlRefusal) instead of calling the message box directly. I also make WriteInscription write the empty inscription without a second message. The inscription tests have to expect GetInsc's message in place of the nrInsc one.

The new run test uses CNPJ "11.222.333/0001-82". It expects no lot file, exactly one "[GetInsc] Empregador deve ter:" line listing CNPJ and CPF, and the XML error flag set. Related work that travels with this: legal nature 134 joins the natures that keep the full CNPJ, and the tests for process-number length and pay-item nature validity are new.